If the user closes the program while the client version check is still waiting on the vendor's API server, nothing stops the request. Closing can hang until the transfer limits run out. A close during the check should end the request at once, counted as a failure.

Today RequestClientVersion posts the version check body through HttpPostJson to baseUrl plus "/api/v1/version/client/check". That transfer only ends through its own limits: 10 s to connect, less than 1 byte/s for 30 s, or 60 s in all. A close that arrives mid-check therefore has to wait. The HTTP layer is gaining a cancellable variant, HttpPostJsonUnlessCancelled, which takes a const std::atomic<bool>&. When that flag is set, the transfer ends within about a second as a failure. I want RequestClientVersion to take an optional pointer to such a flag. The header gives it a nullptr default, so existing callers keep the plain HttpPostJson path unchanged.

With a flag, the function routes to the cancellable call; without one, it falls back to HttpPostJson. Both branches build the same URL and body. SystemRun::CheckVersion passes &cancel, and a cancelled request's nonzero result already turns into std::nullopt there. A test should pin down that a stalled server, whether it stalls on the response or mid-body, still yields -1 within seconds of the flag being set. It should also check that the answer holds curl's "aborted by callback" text.